On an X server with no window manager, a message box leaves the keyboard stuck. Nothing gives SDL's message box keyboard focus there, so Return and Escape do nothing and the user has to click a button. After any modal window of the platform closes (SDL's box, the drawn box, or the drawn dialog), the keyboard is not reliably handed back to the owner window, and typing goes nowhere. On such a server, the box should answer the keyboard from the moment it opens. Once a box or dialog closes, the owner, or else the window that had focus before, should have the keyboard again.

Right now MessageBoxA always tries ShowSdlBox first. It falls back to win32::RunMessageBoxWindow, the ImGui box, only when SDL fails. On a bare X server SDL's box opens, but nothing sets input focus on it, so keys go wherever the pointer happens to be. The drawn box already raises itself and calls SDL_SetWindowInputFocus. So when win32::X11WithoutWindowManager() is true I reverse the order: drawn box first, SDL's box as fallback, because SDL's box can still be answered with a click. Everywhere else the order stays as it is. I wrap each attempt in a small lambda so both orders share the code, and each failure message still says which way failed.

Restoring focus is the second half. The drawn box's Restore used to keep a raw SDL_Window* from SDL_GetKeyboardFocus. That pointer can dangle if the window dies while the box is up, and it ignores the owner, which a dialog manager would activate. I'll store a window id from a new KeyboardFocusId instead. A shared GiveKeyboardBack then picks the owner's SDL window when the owner is a live, visible, non-child top-level window. If not, it falls back to the previous id, provided that window still exists and is not hidden. Restore only gives the keyboard back once the window actually opened, and it records the owner before Open so that case is covered. The SDL box path calls GiveKeyboardBack only when it returns an answer. RunDialogWindow moves its loop into a helper so it can restore focus after the dialog's window is gone.

Tests should check that, without a window manager, a pushed Return answers the default button of a drawn box. They should also check that after any of the three modal windows closes, keyboard focus lands on the owner, or on the earlier window when the owner is hidden or destroyed, and that nothing happens when neither window survives.